During training, the plain F1 key (no Ctrl) should hide the picture panel. Ctrl+F1 already opens the script editor, but a plain F1 press has no entry in the key table test. That test also cannot tell whether the picture panel was shown or hidden. This hides mistakes: paging forward or back moves the picture panel with the media panel, and nothing checks it. We want F1 to hide the picture panel on the first training page and to do nothing on the fourth. The key test should record every change in picture panel visibility, as it already does for the media panel.

The `KeyPlayer::press` helper records what one key did. It clears the log, takes a snapshot of `media.view().panelVisible` and `player.pictureScale()`, calls `player.keyUp`, and then adds the dialogs shown plus "media hidden"/"media shown" or a scale line if those values changed. It never looks at the picture panel, so a key that shows or hides it leaves no trace. A test row for plain F1 would have nothing to assert. I will take a snapshot of `player.pictures().panelShown` before the key in the same way. If it differs afterwards, I log "picture hidden" or "picture shown". That entry goes after the media entry and before the scale entry, so each log line has a fixed order.

Recording this in every press also affects the rows already in `EveryKeyActsOnlyWhenItsConditionHolds`. PageDown, with or without Ctrl, from training page 1 to page 2 hides the media panel. It probably hides the picture panel too, so those rows now expect "page 2 | media hidden | picture hidden". Shift+PageUp from training page 2 back to page 1 should expect "page 1 | media shown | picture shown". Whether the player really moves the picture panel this way on page changes still needs a check against the player code. If it does not, these expectations are the behaviour we want and the player needs fixing.

Next I add the row for plain F1. On training page 1 the key must log exactly "picture hidden", with no page change and no dialog. On training page 4 it must do nothing. These two setups pin down the condition for the key, and the other keys follow the same pattern. Ctrl+F1 keeps its script editor row, so the test also checks that the modifier tells the two actions apart. The key handling for plain F1 itself belongs in the player and still has to be written or checked there.